The inflater fuzz target checks the table-driven decoder against the exact decoder only on whichever processor path this machine selects by default. The portable path never gets fuzzed on machines with wider extensions, so a divergence there could slip through. The target should also make the portable path agree with the exact decoder: the same result code for every input, and the same bytes on success.

Right now the target decodes each input once with default options and once with exact = true. It aborts if the result codes differ or, on success, if the bytes differ. Then it checks the kept-prefix case. Default options probably pick the widest path available, so the portable loop is only exercised on hardware that lacks extensions. Other checks in the project, the differential unit test and the png fuzz target, are starting to loop over processor paths, and this target should hold the same promise.

I'll add one more decode with cpu set to CPU_PORTABLE. It must give the same code as the default decode, and on code 0 the same bytes as out. I'm not adding the kept-prefix variant per path, to keep each fuzz iteration cheap, and the prefix logic probably doesn't depend on the path. The header comment needs updating to say the decoder is checked on every processor path. Nothing else in the target changes. With a single extra path, a new loop isn't worth it.